The header comments for the three-judge window's shared pieces still describe them as shared by the premiership and championship windows. That wording now misleads readers about who uses these pieces. The comments should describe the three-judge window's pieces as they are used today.

The file's top comment says these pieces are shared by the premiership and championship windows: the progress display over the bar and the result grids. A later comment introduces the step functions, such as Show_Update_Error, as "the steps both windows run on the current dance". The file already includes the premiership ThreeJudgeMarks header and declares Three_Judge_Window_Event, so the pieces now probably serve one three-judge window rather than two. The "both windows" wording has gone stale and points readers to a second user that probably no longer exists.

This is a comment-only fix. I reword the top comment to name the three-judge window and list everything the header holds, including the step functions, which the old summary left out. I also drop "both windows" from the step section while keeping the note that steps act on the app state's competition, event and dance. No declarations change, so there is nothing to test. Other files that still mention the shared use probably need a look.